Our HTTP client only limits the time to connect and how long no byte moves. A server that trickles a byte now and then can hold a backend call open forever. A huge or endless body, or an endless run of headers, is read in full. A redirect is followed to any host, even on requests that carry the key. I want three things: a per-request limit on the whole transfer, a cap on a head and on a body read whole, and a per-request way to refuse redirects that leave the request's origin. Each of these failures should report its own error code, so callers can tell them apart.

Today `HttpRequest` holds only a url, headers and an optional body, and `HttpClient` applies just `settings`' connect and stall limits. The failure codes are connect, timeout, body, aborted and transfer. The report upload works around the missing total limit by lowering `stall_timeout` to its `total_limit`. That does not stop a server that keeps sending a byte just often enough. The only other outcomes of a hostile answer are a generic failure or reading everything it sends.

I'm putting the total limit on the request and not in `HttpSettings`. Callers need different limits: the upload has its own `total_limit`, while function calls and the update check use a separate `function_call_timeout`. A zero value keeps today's behaviour, with only the connect and stall limits. The size cap is client-wide, so it goes in settings as `max_whole_body_bytes`. It applies to the head and to a body read whole, not to bodies streamed to a sink, which decide for themselves when to stop. Same-origin redirects are a per-request flag, since only requests that carry the key need it. The origin check compares scheme, host and port with the default port filled in and case ignored. A relative Location is resolved against the current effective URL, and an unparsable target counts as leaving the origin.

Two new codes, `kTooLarge` and `kRedirect`, let callers separate these failures from connect errors. `call_function` should map both, like `kBody`, to a bad response rather than a network error. The upload and the updater set the new request fields, and the upload drops its stall workaround. A test against a raw server with small limits should cover five cases: a huge Content-Length, an endless chunked body, an endless run of headers, a trickle, and a 307 to another host. Each should end promptly with the expected code, and the other host should never be reached.